The screen live bench still reaches the instrument through the shell's device worker. The rest of the app is moving to an instrument service, so the bench has to wait for a connected instrument through that service. Otherwise it will stop building and drift from the tests.

The bench builds an AppShell in a temporary documents folder and starts it. It then calls runUntil for up to 15000 ms until shell.worker().selectedDevice().connected() is true. If that never happens, it prints "no instrument in ULTRIK2_PORTS" and exits with 1. The include and that one accessor are the only ties to DeviceWorker. Across the app, DeviceWorker is being replaced by InstrumentService: ScreenWindow::attach, MainCommands and the command-line tools now take the service. AppShell probably exposes it as instruments(), as the UI tests already call.

The fix is to swap the include for device/InstrumentService.h and make the readiness check shell.instruments().selectedDevice().connected(). SelectedDevice now holds an `instrument` record, but the bench only reads connected(), so nothing else here changes. The timeout, message and exit code stay as they are. I also need to check that nothing else in the bench still touches worker() or Discovery. The test that counts is that the bench still builds and still attaches when ULTRIK2_PORTS names a real port.